When a crash or power loss cuts off an append to a levels file, the file ends in a short fragment padded with zero bytes. Nothing tells the player what happened, or that the earlier levels are still whole. We want a clear notice for this case: name the file, say how many intact levels come before the fragment, and say that the next level added from the editor will take the fragment's place. The two existing append-refusal texts should describe only the file's state.

This file builds the Russian texts for levels-file failures. Two of them, `ctrlZBeforeEndError` and `incompleteLastEntryError`, are `UnreadableAppend` errors. Each explains a problem in the file and then ends with the fixed sentence "Уровень не добавлен". That ties the text to one outcome. Both describe what is wrong with the file, not what the caller decided to do about it. I want to drop that closing sentence so each text only explains the file. I still need to check the callers: wherever an append is really refused, the player must still be told the level was not added.

The new situation is an append cut short by a crash. Other parts of the change let the reader stop at the scan's text end, and let the fuzz target accept a NUL-terminated tail of at most `filebytes::MaxAppendBytes` bytes being replaced. This is not a refusal, so I'll make it a plain string-returning function, `cutOffAppendText(file, levelsBefore)`, rather than an `IoError`. It takes the path and a `std::size_t` count of whole levels, and it is declared in the header, which now needs `<string>` and `<cstddef>`. The text puts the count in parentheses, "в файле их N". That avoids Russian plural agreement, which `incompleteLastEntryError` has to handle with its строка/строки switch.

A test should pin down a few things. The notice names the file through `fileName` and shows the exact count passed in, including zero, when the fragment is the only content. The two changed error texts must no longer end with "Уровень не добавлен", and their codes stay `UnreadableAppend`.